The neural panel forecaster does not separate a series' level properly. When per-series features such as static regressors or lane columns already explain the level, the autoregressive network still gets lags that carry it, so the network and the feature weights fight over it. Two identical level columns also each claim the whole level. Panel forecasts should reproduce each series' level once. The component breakdown and history output should match what the fit trains on.

Today the fit's ar_input feeds the autoregressive network lags that are the standardised target minus only the trend, while its targets are what the trend and the feature terms leave. A lag that still holds a series' level has to be mapped to a target that no longer holds it, and a small network cannot do that for arbitrary per-series feature terms. The fix is to subtract the feature terms from the lags as well. The predictor has to do the same, or its inputs will no longer match training. The components JSON and history_records also build their own AR inputs from the target tail minus the trend, so I want one shared helper in the header, panel_ar_tail_input, plus panel_feature_term. That gives one place that values a row's feature terms from its own covariates and then the series' statics. In history_records I compute every row's trend and terms up front so each lag row can reuse them.

Separately, additive columns that are constant within a series only move its level. Fitting them one at a time double-counts that level, so I fit them jointly by ridge over the series, and I make the window order independent of series naming. I also keep per-series residual means from each fit, which are not persisted and are empty after a load. A test should pin that duplicated level columns get equal weights and continue each line. The lane test's bias expectation probably no longer holds, and should go.